The settings dialog offers transparency, font, colours, city, star sign, network time, hourly alert, autostart and the Chinese calendar. It offers nothing about the clock's face itself. A user cannot choose whether seconds show, whether the time is in 12-hour form, whether the date line shows, or how large the clock is drawn. Those choices should sit in the same dialog. Like city and sign, they should take effect only on OK. The size should be pickable from a list or typed in, and kept within a sane range. After OK the clock should lay itself out and redraw at its new size.

Today the header declares a SettingsChange enum whose members say what the clock must redo: Lunar, City and Sign. The dialog's control ids run from kTransparencySlider up to kOkButton and kLunarCheck, with a matching set of public HWNDs that the tests poke at. The client size, 326 by 248, is written out twice in the source, once at creation and once in ApplyDpi. Nothing in the dialog touches seconds, 12-hour time, the date or the scale, though the settings file apparently already knows keys like Scale, Hour12 and ShowSeconds.

I'll add a Face member to SettingsChange, since changing any of these means laying out and drawing the clock again, not just refetching something. The dialog gets new ids appended after kLunarCheck: kSecondsCheck, kHour12Check, kDateCheck and kScaleBox. Appending keeps the existing numbering, and creating the new controls after the others keeps the tab order the tests expect, with the new controls last. The dialog gets matching public handles and a private CreateFaceControls, so the already long constructor stays readable. It also gets ChosenScale, which returns an optional percentage. The box is editable, and typed text may name no number at all, such as 大. So I'll return none there rather than guessing.

The dialog must grow to fit a row under the check boxes, and OK moves down. I'll hoist the size into kClientWidth and kClientHeight, 326 by 304, so creation and ApplyDpi can't drift apart. The constructor and ApplyDpi then use those, and the clock window's placement code needs the face passed through. Tests should pin the new client height and the control texts. They should check eleven list entries, 50% to 300% in steps of 25, and the extended tab order. They should also check that nothing moves before OK, and that typed values clamp: 1000 becomes 300, 10% becomes 50, and unreadable text keeps the previous size.